Converting an MP3 to WAV reports its outcome as a bare int: -1 both when the user cancels and when the output is refused, so a caller must always go back and call GetError to learn what happened, and a cancel looks like a failure. The result should be the same AudioError code that GetError reports: zero for success and for a cancel, and the real code for a failure. Separately, building a CMp3File should no longer require passing a null owner when none is wanted. The decode tests need to follow both changes.

Today ConvertToWav returns an int, and the decode tests reflect that. The Decoded helper stores an int result next to a separate AudioError error. The cancel test expects -1. The refused-output test expects -1 for a missing output directory and again for writing over the input, then reads GetError to get 103 and 119. So a cancel and a refused output give the same value and can only be told apart through GetError. Every construction also passes nullptr as an owner, even though these decode tests never use one.

The cause is the int return type, which folds both a cancel and a refused output into -1. I could keep -1 and make every caller read GetError, but that keeps two channels that can disagree. I would rather return AudioError and make it the same code GetError holds. A cancel is then not an error: result 0 and error 0, while the partial WAV is still kept with a true header. That is what the cancel test should assert, with a message saying a cancel is no failure. Refused outputs return 103 and 119 directly, still with no progress calls and with the input file's bytes unchanged.

Edge cases. A write failure partway through still throws CFileException rather than returning a code, and the disk-full test stays as it is. The only difference there is that the fake disk is now the second constructor argument, because the owner slot goes away. The decode helper's Decoded struct changes its result to AudioError, and its construction drops the nullptr.

Elsewhere, the other MP3 tests drop the owner argument too. Tests that really need an owner (splitting, gapless pieces, the robustness sweep) need some way to attach one outside the constructor, and their stored results become AudioError. The base audio file interface probably changes its virtual signatures to match, so test doubles deriving from it need updating. The tests should pin down three things: the returned value equals GetError, a cancel returns zero with the partial output kept, and a refused output returns its specific code without touching any files or progress.